Every option on the options tab is wired by hand in several places today. Each slider has its own change handler, its own line in the connection code, its own entry in the resize width list, and its own load and save code. A run also reads the option controls one by one. Adding or renaming an option means editing all of these places, and they drift apart easily. I want the options tab, the widths, the connections, reading and writing the settings, and the values a run uses to all come from the one settings table, so that adding an option touches one place.

Right now the main window header declares a change handler for almost every slider. They run from FuenferodersechserChange through AnzahlChange, and connectHandlers wires each slider to its handler with an onChange lambda. TabControl1Resize keeps a hand-written list of the controls that get a quarter of the width. It sets DreioderVier and DreioderVierWochen to a sixth and MaxLauf to a quarter. Most of those handlers probably only update a value label. A settings table already exists in SettingsTable and is already included by the settings file, so the list of options is kept twice.

I want the window to build and walk that table. The options tab is built by a loop over kw::kSettings, and each row gets a check box, a text row or a slider by the setting's kind. While building, I record a SettingControl for every entry, holding the setting, its control and its value label. They go into m_settingControls in the table's order. That lets settingControl() find a control by setting, and lets connectSettings() attach one generic value-label update. Only the rules that link sliders keep named handlers: DreioderVier, MinUeber, MaxUeber, gerade, Ungerade, Primzahlen and MaxBerechnungsanzahl. A new runSettings() returns a kw::RunSettings snapshot plus the draw on display, so a run no longer reads widgets one by one. Zettelcheck goes away with its eight-string signature. I considered a pointer-to-member map for the handlers, but it would still keep a second list in step with the table.

The resize logic needs care. A row with the JoinsPrevious shape belongs to the row before it, so I carry the "caption after pair" flag forward and do not reset it on such rows. Both sliders of the PairCaptionAfter pair then get a sixth, and every other slider or text control gets a quarter. Button1 is not a setting, so it keeps its quarter width set on its own. Some settings belong to the window itself and have no value label, so the value pointer may be null and every user must check for that.

Building the UI is split into buildTipsTab, buildDrawBar, buildOptionsTab, buildChartTab and buildInfoTab, and loading tips moves into loadTips taking a kw::IniFile, which is only forward-declared in the header. Tests should check that every table entry gets exactly one control, and that saving and then loading gives back the same values. They should check that runSettings matches the controls, that both sliders of the pair get a sixth of the width, and that the linked slider rules still fire.